The walk and check messages, such as "ifd at 0. quit." and "can't read header", are typed out by hand in several places: the dump walk, the reverse walk, the directory tree, the value printer, the probe and the converter. The check that reads the output back keeps its own copies without the trailing newline. If someone rewords one copy, the others silently drift apart and the check stops recognising the line. The text should live in one place that every printer and the check read from.

In this walk, Walk prints its stop and failure lines as literals. These are "ifd at 0. quit.\n", "can't read # of entries\n", "number of entries is 0. quit.\n", "more entries than the file can hold. quit.\n", "can't read entry\n" and "dumpentry error\n". The reverse walk prints the same strings, all but "dumpentry error\n". So do the directory tree ("more entries than the file can hold. quit.\n"), the value printer ("dumpentry: can't get here\n") and the probe and converter ("can't find ByteOrder\n", "can't read header\n"). The checker keeps newline-less std::string_view copies and matches them whole. Nothing ties any of these copies together, so a change to one is invisible to the others until the check misreads real output.

I'll put every line once in a shared header, common/walk_lines.h, in namespace walk_lines. Each constant carries its newline, because the printers call Out().Text with the newline already included. The checker needs the same text without the newline, so the header also gets a constexpr Bare helper that trims it. That keeps a single source string and still lets the checker's constants stay constexpr string_views.

The other way would keep newline-less constants and have every caller add '\n'. I reject it because it changes each print site's shape and could slip a missing newline past review. The wording has to stay byte-for-byte identical, or the output and any existing expected-output data change.

A test should check two things. First, that Bare of each constant equals the old literal text. Second, that the walk's printed output for a zero offset, a zero count and an unreadable entry still matches what the checker recognises.